Two benchmarks each keep their own copy of the "floor" loop, which opens every file, reads its first 4 KB with pread and closes it. The copies have drifted. One sums the bytes read. The other warns once per file that yields nothing. We want one shared floor so both measure the same thing, and the warning should be one summary count instead of per-file noise.

In Mesurer, the plancher lambda opens each name in noms with O_RDONLY | O_CLOEXEC. It skips files that fail to open, preads 4096 bytes at offset 0, prints a line to stderr for every file where pread returns zero or less, and closes the descriptor. The other benchmark's main has an almost identical lambda that adds the pread result into octetsLus. That total would include a -1 if pread fails. Keeping two hand-copied loops is why they differ. I'd rather move the loop into the common generator helpers as LirePlancher. It returns the total bytes and takes an optional int* that counts files from which nothing could be read.

Now an open failure also counts as empty, which the old loop here skipped silently. Negative pread results no longer reach the byte total. Here I pass a counter and print one summary with the count. The other caller just adds the return value to octetsLus. Tests should check that the byte total ignores failures and that a missing path and an empty file are each counted once.